On the printed month page the legend names do not stay inside their coloured ovals. The Russian "Физический" runs past its oval, and a name can end up partly hidden under an oval that is drawn after it. The English names are too long, and text that fits on screen can still overflow on a printer or in a PDF. The month line also cannot be reworded for English, which should read like "December 2026". Every legend name should sit fully inside its own oval and stay visible, in both languages and on every output. The month line should be translatable as a whole.

Today drawLegend builds a local table of three entries, each with a colour, the oval's corners, a text position and a name. It sets pageFont(14) once. Then, for each entry in turn, it strokes the oval and writes the name with drawOpaqueText. Because each name is written before the next oval is painted, the green and azure ovals can cover the end of an earlier name. The single 14 pt size also ignores the oval's shape. legendNames cuts the Russian emotional and intellectual captions to fit, but "Физический" comes straight from cycleCaption and is too long. Nothing checks it.

I will split drawing into two passes: all three ovals first, then all three names. That alone stops a later oval from hiding a name. For the fit, I will choose the size per name. The names must stay fixed: the Russian words are given, and an English translator chooses short words such as "Body" and "Emotion". So legendFont starts at pageFont(14) and steps the pixel size down by one, stopping at 8, until the name fits. The oval data moves into a shared legendEntries table so that drawing, sizing and tests all read the same geometry. Each oval becomes a QRect whose right and bottom sit one pixel inside the old exclusive bounds. The two stroke branches then derive their rectangles from width() - 1 and height() - 1 and draw the same ellipses as before.

"Fits" needs a real test against the ellipse, not the bounding rectangle. A name near the left of a round oval can clear the rectangle and still cross the curve. I will check the four corners of the text box against the ellipse, centred on the outline's middle, with one extra pixel of radius so the outline and its smoothing count as inside. The box comes from QFontMetricsF and spans the line's full height. Screen hinting and the unhinted glyphs a printer or PDF uses give different widths, so I measure both and take the union. The physical name also shares its line with the intellectual one. Its box must end at or before the intellectual name's left x, so it cannot run into the azure label even where the ellipse would allow it.

For translation, the physical name gets its own MonthPage string. If the lookup returns the source text unchanged, as it does in Russian, I keep cycleCaption, so the Russian page stays as it was. The month line becomes one translatable pattern with caption, month name and year, filled through fillIn. The English pattern can drop the caption and use the month and year, and a name holding "%2" is inserted as it stands.

Edge cases: the floor of 8 pixels means a very long translation may still overflow, and the tests should catch that rather than hide it. The English rows in the legend-name test change to the new words. The header needs declarations for monthLine, legendOval, legendFont, legendNameBox and fitsOval so tests can reach them, and the English and Russian translation files need the new strings.

The tests should show that under each language the December line reads "Месяц Декабрь" or "December 2026". Every month's line should lie within the page margins at 14 pt. Each legend name's box should satisfy fitsOval for its oval, and the physical box should end by x 83. They should also say which names needed shrinking, and check a render at ratio 1 and 2 to confirm that each name's end stays visible.